The worker pool keeps two extra atomic counters that only mirror the round number and the count of tasks left, so the starting thread and the helpers can spin briefly before sleeping. Every place that changes the real values must also update its mirror, and the two can drift apart if anyone forgets. I want the pool to keep the same short look-before-sleeping behaviour, but with one source of truth for the round and for the remaining tasks. That makes the code simpler to read and harder to break.

Right now `round` and `remaining` are plain integers guarded by the mutex. Beside them sit `publishedRound` and `unfinished`, atomics that `start` stores when it bumps the round and that `takeTasks` decrements right after `--remaining`. `finish` and `helperLoop` spin on those mirrors through `lookAWhile` before taking the mutex and waiting on the condition variables. The spin is only a hint; the real decision is always made under the mutex by the wait predicates. So the mirrors exist purely so that a lock-free read is legal, and that is the whole reason for the duplication.

The simpler fix is to make `round` and `remaining` atomic themselves. Writers still change them under the mutex, so `roundStarted` and `roundFinished` keep their semantics and no wakeup can be lost. `++round` and `--remaining` become atomic read-modify-writes, and the spins can read them with acquire loads. That lets me delete the two mirror stores in `start` and the extra `fetch_sub` in `takeTasks`. I prefer this to keeping the mirrors with stricter comments, because one variable cannot disagree with itself. While I am here, `lookAWhile` returns a bool that neither caller uses, so I make it return nothing and fold the deadline check into the loop condition.

Things to check: every other read of `round` and `remaining`, such as the wait predicates and the comparison with `joined`, should still compile and mean the same against atomics. The header comment needs to say that these fields change under the mutex but are also read without it. A test should run many back-to-back rounds with several helpers. It should confirm that `finish` returns only after every index has run, that helpers pick up each new round, and that shutdown still wakes sleeping helpers.